The march solves each frequency component of a column over its wet segments, and every thread works its own segments with one large private workspace. On long segments, such as a plane beach at 1000 nodes each way, the threads do not share the work of one system, so extra threads help little. The march should let several threads solve a long segment together and keep short segments running side by side. The run's memory plan must still match what is allocated.

Right now this file defines `SegmentWorkspace::Allocate`. It sizes seven diagonals over nd*(rows+1)+nd+1 rows, four vectors of unknowns+1 and six halo vectors of unknowns+2nd+1. `PlannedBytes` charges that same per-thread amount times the thread count. The march is being reworked. Wave quantities per row are computed up front into `RowWave`, east faces are kept in `FaceWave`, and idle threads precompute `AheadWave` entries for the next column. Long segments go to a `SegmentSystem` shared by a `SegmentTeam`, and segments of up to `kSmallSegmentRows` rows use a small per-thread system. The workspace struct therefore goes away from the header, and its `Allocate` has to leave this file.

The memory plan must follow the new allocation, or the estimate shown to users will drift. It needs NF*R rows of `RowWave` plus `FaceWave`. The ahead buffers are only allocated when threads > 1: east and node take R entries each per component, and the faces take R+1. That gives NF*(3R+1). Each thread gets one team system, sized through `SegmentSystem::Bytes(nd, ny)`. With more than one thread, there is also a small system bounded by std::min(ny, kSmallSegmentRows), because a grid narrower than the threshold never needs a full small system. I reuse `Bytes` rather than rebuild the formula, so the estimate cannot disagree with the solver. The teams' reduction sums and counters get a rough charge that scales with threads squared. A test should check that `PlannedBytes` for one thread omits the ahead and small-system terms, and that it is at least the real allocation for several thread counts and small ny.